Provisioning calls the ledger synchronously from each port's provisioner on the event loop. Any slow or blocked ledger access, such as a shared SQLite ledger waiting on another process, stalls every port at once. We want ledger checks and updates to run without blocking the loop, and `--ledger` to accept a LOCATION rather than only a file. A ledger error should be reported as a ledger failure, distinct from running out of numbers. Ctrl+C must still be honoured while a ledger answer is pending.

Today PortProvisioner holds a plain Ledger pointer and calls isProvisioned, markWritten, markVerified and markFailed inline, so every port waits while one of them touches the ledger. I am swapping the pointer in Setup for a LedgerWorker and posting each call as a job on the Ledger plus a continuation back on this object. That needs two new waiting phases next to Allocating. Checking covers the isProvisioned query and Recording covers markWritten. onExchangeEnded must ignore both of them, as it already ignores Allocating. I could instead block on a future from the worker, but that leaves the loop stalled. The queued-continuation shape already used for allocation requests is the better fit.

Since provision() now returns before the answer arrives, the rest moves into onChecked. It reads the serial and MAC from before_ instead of the parameter. If an interrupt came in while waiting, it finishes instead of allocating. onAllocated must tell failed apart from exhausted. A failure goes to ledgerFailed, and only exhaustion keeps the stop path. deviceEnded splits into a posted record step plus report, which takes the outcome and any Failure string (empty when recorded). I am also adding a beforeVerifiedRecord hook so tests can stop between a good read-back and the verified record. It mirrors afterAllocation, and ProvisionDevices and the provision subcommand have to pass a LedgerWorker through. Tests should pin down several cases. A crash at that hook must leave the device written but not verified. Interrupting during Checking must not allocate. A ledger error must surface as a ledger failure, not as exhaustion.